The zoom controls in the camera panes talk to the device on their own. They read the lens position with blocking reads, keep the zoom-drive state in their own code, and send stop and speed commands directly. The result is that a zoom drive started or ended by another pane's keys or by the remote interface does not show on the wide/tele buttons. It also means the window, the remote clients and the cache can disagree about what the lens is doing. The panes should go through the same shared camera operations as everything else, so there is one truth. Reading the camera must not stall the UI.

Today `PaneBase` holds its own `device()` and a `cameraValue(id, fallback, useCache)` helper that calls `valueGet` synchronously. `paneRefresh` reads `visca_dzoom` and the zoom position inline. `paneUpdate`, while a drive runs, calls `valueGet(visca_zoom_value, …, false)` on every tick, moves the slider and checks the ends. `zoomStart`, `zoomDrive`, `slot_zoomState` and `zoomAutoStop` each write `camera->zoomState`, call `jogShow` and send `visca_zoom_stop` or the speed commands by hand, `slot_zoomSpeed` sends the speed commands by hand too, and they tick the buttons themselves. Every entry point has its own copy of the state machine. Besides these slots, only `paneRefresh` and a drive that the camera ended in `paneUpdate` update the buttons, so a drive started elsewhere does not appear on them until a refresh.

I want the pane to become a view over the camera operations. `PaneBase` will derive from `CameraView`, which should supply `device()`, `operations()`, `cameraValue`, `cameraShown` and `cameraValueRead`. The drive commands move into `zoomToggle`, `zoomDrive`, `zoomStopIfDriving`, `zoomPositionSet`, `zoomSpeedSet` and `zoomModeSet` on the operations object. After each of these except `zoomSpeedSet` and `zoomModeSet`, the pane calls `zoomStateShow()`. `paneUpdate` calls `zoomStateShow()` on every tick, so the buttons follow the drive state whoever changed it. That also lets `zoomToggle` drop its own `checkedSet`. The alternative would be to keep the pane logic and notify the other panes and the remote. I prefer the shared-operations route because that would keep several copies of the state machine in step, and the remote target on the other side is already moving to the same operations.

Reading splits from showing. `paneRefresh(false)` asks `operations()->read(paneIds())`, which is only dzoom and zoom value, or nothing for a `zoomGroupNone` pane. It then calls `paneShow(viscaAllIds)`. `paneShow(changed)` applies the mode only when dzoom changed and repositions the slider when either id changed, so it can presumably be driven later by change notifications. `zoomPositionShow` does nothing while the user holds the slider or while the value has never been shown. It uses `cameraValueRead`, so a position never read leaves the handle where it was, as the slider-value fallback in `zoomPositionRefresh` did.

The follow during a drive becomes an asynchronous read in `zoomFollowRead`, and the end check moves to its callback. The callback first checks that `operations()` is still the same object it captured, because the selected camera may change while the read is in flight. After that, a failed read stops the drive through `zoomStopIfDriving`, keeping the old rule that a lens that cannot be read cannot be stopped at its end. A successful read runs `zoomEndCheck`. That function uses only `valueCached`. When the cached position is at or past `minimum()` while driving wide, or at or past `maximum()` while driving tele, it toggles the drive off with `zoomStart(state)` and unchecks the button. Using `zoomButton(state)` replaces the two duplicated branches.

The stabilizer menu also goes through `operations()->valueSet`, and it reads through the two-argument `cameraValue`. Everything that used `useCache` or `zoomPositionRefresh` has to be updated, and `zoomPositionRefresh` disappears. Other panes probably need the same treatment, since the camera pane already uses `operations()` and `cameraShown`. I still need to check that `zoomStart` called from the end check behaves as a stop in `zoomToggle` when the direction matches.

Tests should pin down several things:
- a drive started through the operations and not this pane shows checked buttons after one `paneUpdate`;
- a failing follow read stops the drive and clears the buttons;
- a cached position past either end stops the drive in that direction only;
- a callback arriving after the camera switched changes nothing;
- the slider does not move while held or before any value is read;
- a `zoomGroupNone` pane issues no read.